The rates client is being taken off libcurl, and the failure tests for everything except certificates and time-outs still include the curl header and build their cases from libcurl result codes and a transfer-facts record. Once libcurl is gone those tests no longer compile, and two of them only check that libcurl's own wording never leaks into our messages, which stops meaning anything. The failure tests should build without libcurl and still pin the exact user-facing words: host lookup failures, system error words such as connection reset, and URL quoting.

Right now the test CausesWithoutANetwork fills in `rates::detail::TransferFacts` records with CURLcodes and checks what `FailureCause` returns. It covers a host that will not resolve, a connection reset while reading, a table of replies libcurl refused (bad status line, bad header line, bad chunked coding, unexpected EOF, bad trailer line), an unknown code given by number, a failed `socket()` with EMFILE, and a loop of connect errnos. It also checks that `NoOwnTrustCause` never says "curl". Two more tests walk every CURLcode and every CURLUcode, take `curl_easy_strerror` and `curl_url_strerror`, and assert that none of those words turn up in `FailureCause` or `UrlFaultCause`.

The failure-text header is dropping `TransferFacts`, `FailureCause` and `UrlFaultCause`, and its comments no longer mention libcurl codes. With that, this file can no longer include the curl header or name any of those symbols. The two sweep tests also lose their point. They existed because libcurl's messages change between versions and must never reach the user. Without the library there are no such messages to guard against.

I could keep a small local copy of the code-to-cause mapping just so these tests still have something to check, but that would test dead code. Instead I test the pieces that remain and that the new path still uses. The first is `LookupFailureCause(host, code, error)`: EAI_NONAME gives "no such host", EAI_AGAIN gives the resolver's words with a lowercased first letter, and EAI_SYSTEM with EMFILE gives the errno's words. This needs `<netdb.h>` in place of the curl header. The second is the errno translation itself. `ErrnoText` currently sits in the anonymous namespace of the failure-text source, and the test calls `rates::detail::ErrnoText`, so it has to become public in the header. The existing ENETUNREACH, EHOSTUNREACH and ETIMEDOUT cases move over to it, and I add ECONNRESET because the old reset case goes away.

Some edge cases need care. The expected texts are the system's own strings with the first letter lowercased, so "temporary failure in name resolution" and "too many open files" rely on the platform's strerror and gai_strerror wording. That is probably fine for the targets we build on, but it is a real dependency. The old tests also pinned the address-bearing forms "dial tcp ip:port: connect: …", "dial tcp …: socket: …" and "read tcp local->remote: read: …". Those prefixes are now built wherever the new transport reports its errors, so I need to check that they are still covered elsewhere, probably with real sockets. The check that `NoOwnTrustCause` avoids "curl" goes too, and I should look at whether that function still exists at all.

Other places change along with this. The quoting test switches from `FailureCause` on a lookup record to `LookupFailureCause` directly, and from a CURLE_PEER_FAILED_VERIFICATION record to `PeerTlsFaultCause` on the `TlsFacts`, again using `<netdb.h>`. The header gains `BodyTimeoutCause` next to `HeadersTimeoutCause`, because the body time-out text used to be built inline in `FailureCause`. `MalformedStatusLineCause` gets a comment that describes what it refuses instead of pointing at libcurl.

The test should pin exact strings for each resolver code, including the EAI_SYSTEM path that reads the third argument. It should pin the errno words for all four errnos. It should also keep the existing assertion that `FailureText` quotes a Send URL with escaped quote, backslash, control and invalid bytes, while valid UTF-8 passes through unchanged.